The sheet window can write frames or save a GIF of the sequence, but there is no way to watch the whole sequence play first. Users only find a wrong key or timing after the files are on disk. The sheet window needs a preview that plays the full sequence, stays current as the table, the cycle setting or the pen width are edited, and can write the frames or save the GIF from there.

Right now SheetWindow offers Open, Save, Write frames and Save GIF. writeFrames builds its SheetRunSettings inline from form_.SpinEdit3, so the pen width is read in just that one place. I'll add a PreviewButton that opens a PreviewWindow fed by a PreviewSource. Its input callback reads the run settings, and its sequence callback hands over runnableSheet(), sheetFile() and the sheet's place. Because the preview and writeFrames must agree on pen and frame, I'll pull the settings out into runSettings() and have writeFrames call it too. The preview's save needs a rate, so saveGif gets an overload taking fps. How the existing saveGif() reads FpsSpin and relates to that overload still needs a look.

The window is created lazily and kept in preview_, and previewWindow() exposes it for tests. Pressing the button again reuses the same window: it shows, raises and reloads it. Before the window exists, edited() does nothing. Table item changes, inserted and removed rows, the CycleBox toggle and SpinEdit3 changes all call inputChanged. A test should check that the preview opens only once, that it reacts to row and cycle edits, and that it stays null until the button is pressed.